In the damaged-volume (Advanced) scans, pressing Stop during the long search throws away everything. The whole job ends, and the user gets no tree even though the search already found entries. Stop should end only the search and still build the tree from what was found. A front end going away must still end the job completely.

Today JobContext has a single stop flag, set by requestStop and read by checkpoint. Once it is set, every later loop in the job sees it. So Fat64Class::scanAdvanced's tree building stops just like its search does. Pause is counted, and Stop also ends a pause. I want a job to run in phases. Stop ends the phase under way, and a call between phases clears that Stop so the next phase starts fresh. Simply clearing stop_ from the parser would be wrong, because JobRunner's destructor calls stop too, and a front end going away has to end the job in every phase. So I'm adding a separate end request that sets an ended_ flag under mutex_ along with stop_. beginPhase then resets only when stop_ is set and ended_ is not.

Edge cases matter. A Stop before beginPhase has already ended any pause, so beginPhase zeroes pauses_. A pause with no Stop carries on into the next phase. A Stop after beginPhase stops the new phase and releases a worker waiting in a pause. Stop followed by end stays stopped. A table-driven test should pin down each case: nothing, one or two Stops, a pause, a pause that Stop ended, an end, and Stop then end. A FAT advanced-scan test should press Stop in the first chunk and still expect a tree.